When a project file has a task whose text begins with the byte-order-mark character U+FEFF, opening the project silently drops that leading character. The task box then shows the task without it, and a save writes a different file. A value is user data, wherever it sits. The wanted outcome is that such characters appear in the task box and that saving gives back exactly the bytes that were opened.

On load, each goal's tasks are written out to a task file. A task that opens with U+FEFF therefore puts that character at the very start of the file. The readers that later fill the task box drop a leading byte-order mark, as they should for a real encoding marker. So they eat the first character of the first task. A task made only of marks is worse. With two marks, a reader that strips the mark more than once could probably lose both and leave an empty task. The fix has to tell the file's own marker apart from marker-like data. The simplest way is probably to make the load-side writer emit its own BOM, or some other framing, so the readers strip exactly one and keep the content. I still need to check whether each reader strips one mark or loops. Patching every reader to stop stripping would break files that really carry a BOM.

The test should use the worked example with "Pick colours" given a leading mark. It should also turn the empty second goal into a single task of two marks. It then checks that no modal dialog is asked on open. It checks that the task box for goal 1 starts with the mark and the text, and that the task box for goal 2 is exactly two marks plus CRLF. Finally it switches back to goal 0, saves, and compares the saved file byte for byte with what was opened.